A start that is waiting for its even second is cancelled by Stop, Disconnect, release, Connect and a new START, but not when the port finder closes the link to search for the instrument. That start can then go out on a link that is being searched. It should be dropped just like the others. The acquisition panel's reset-during-a-run test is also flaky and should pass reliably. Finally, when the last run of an acquire series cannot be saved, the CLI should still print that run's save error and name the run, as it does for earlier runs.

Today `DeviceLink::CloseForSearch` bumps `generation_`, mutes events, marks the link closed and stops the responder. It never tells the listener that the link is going away. The panel drops a waiting start in `OnReleasing`, and that hook's comment lists Disconnect, a final time-out and a failed Connect, but not a search. So a start armed just before a search survives it. I could make the panel's even-second timer check whether the link is still open. But `OnReleasing` is already the contract for "nothing waiting to start a run may send any more". So I'll call `listener_->OnReleasing()` from `CloseForSearch`, before events are muted so the notification still gets through, and add the search to the hook's comment. I still need to check whether any other `OnReleasing` implementation does something unwanted during a search.

In the table-driven cancel test I'll add a case, "a port search", that calls `b.link.CloseForSearch()`. It belongs with Disconnect, release and Connect, not with the new START case. I'll rename the test to include the search.

The reset test is flaky because of ordering. It waits until `Instrument(23)` differs from `firstTime`, then scans the simulator history once for a write to 0x800C whose word 16 masked with 0x0037 equals 0x0027. The instrument takes a frame's registers before it adds the frame to its history, so the register can change while the frame is not yet in the history. I'll move the history scan into a lambda and wait in `RunUntil` for both conditions together. After that I'll check that word 16 in the buffer image has bits 0 and 1 set.

The CLI gap has a similar cause. `RunSeries` returns as soon as the logger switches itself off, but the last handler's save failure is posted and has not yet run. Draining the loop once with a zero timeout, before the completeness check, lets that message come out ahead of the list of failed runs. The CLI test should block both the second and third runs' filenames. It should expect only run 1 on stdout, two "Unable to Save File" errors, and then both runs named in order.